When the getmask tqmodel fails to load, the thrown KovaRuntimeError only says "load getmask tqmodel failed". Callers can't tell whether the file is missing, corrupt, or refused. The exception message should carry the runtime's own reason for the load failure, so users can diagnose it without digging through logs.

Right now the constructor creates the runtime, calls tqrt_load_tqmodel, and if the runtime is null or the load returns false, it logs the file path through SPDLOG_ERROR and throws a fixed message. The tq runtime exposes tqrt_last_load_error(), which probably describes why the load failed, but nothing reads it, so the reason is lost. I'll append that reason to the exception text with a shared helper, detail::with_reason, from internal/refusal_text.h. That keeps the formatting the same across other model loaders, which probably get the same treatment, rather than concatenating strings inline here. The helper should leave the base message unchanged when the reason is empty.

There is one edge case. When runtime is null, load was never attempted, so any last-load error would be stale or meaningless. In that case I pass an empty reason. A test should cover both branches: a failing load should surface the runtime's reason in what(), and a null runtime should produce just the base message.